The archive checker can confirm that an archive's stored blocks are intact, but it cannot tell whether the archive still matches the folder it was made from. After making or moving a backup, users want to point the check at a folder and have every file in the archive compared with the one on disk, byte for byte. They want any differences listed, counted as errors, and reflected in both the text and JSON summaries. The data should still be checked against the integrity record along the way, so one pass gives both answers.

Today checkArchive opens the index, builds the survey, and then either stops at the structure (with --quick or --list) or calls checkData to read every block. The only data question it can answer is "are the blocks intact". There is no way to compare with a source folder. Users want that comparison, and running a full block check and then a separate comparison would read the archive twice. So when a folder is given, I want the comparison to replace checkData. The readers it uses can be handed the block hashes from the integrity record, and then each block is checked while it is read. I only pass those hashes when found.state is kVerified. An absent or broken record should not be used to judge data.

I'm adding an "against" option, and dataChecked becomes false when it is set. The summary then says "compared with" instead of falsely claiming "every block checked". --list still wins, since it checks no data. A new compareAgainst function sets up progress the way checkData does. It hands the walk and reading to a comparer that runs on worker readers, and it records the folder, the file count and the differences in Report. Files that cannot be read become "against-unreadable" errors. Any differences at all add a single "against-differs" error with a count, so the exit status reflects a mismatch. The difference lines are printed before the text summary but not with --json. In JSON they go into an "against" object, so the summary code needs new fields. plural also has to be exported from the report code, because this file now uses it too.

Edge cases: the archive itself may sit inside the compared folder, a folder may be too deep to keep every handle open, and lines found by different workers must come out in walk order. Tests should cover an identical folder giving zero differences, a changed or missing file giving a difference and an error, and a JSON run that prints no loose lines.